A fixed-size array's fixedness currently travels with its contents. When a script copies a `Dim d(2)` array into another variable, returns one from a function, or reads an array field of an object, the copy still counts as fixed, so `ReDim` on it fails. Copies should behave as ordinary dynamic arrays, while the original stays fixed.

Separately, `ReDim` on a fixed array should report the locked-array error (10) before it evaluates the new bounds. Today a bad bound such as `"abc"` can raise a different error first.

Right now `DimArrayStmt::Exec` sets `target->Arr()->fixed` on the `ArrayRep` itself. `ReDim` and `EraseStmt` test that same flag. Since array values share a rep until one side is unshared, an assignment like `g = d` hands `g` a rep already flagged fixed. `ReDim g` then raises `ArrayLocked`, even though only the declared variable should be fixed. The fix is to make fixedness a property of the `Value` that holds the array, not of the rep. I'll ask the value through `Fixed()` and set it through `MarkFixed()`, so that copying a value produces a plain dynamic array. Clearing the flag on copy would be the alternative, but that would mean catching every copy path, including returns, fields and host marshalling. Those paths, and the COM bridge that reports `FADF_FIXEDSIZE`, still need a look so they use the value-level flag.

`Erase` still keeps a fixed array's shape and clears its items.

I'll also move the `Ref` lookup and the fixed/locked check ahead of the bounds loop, so `ReDim a("abc")` on a fixed `a` raises `ArrayLocked` rather than whatever `ToLong` would raise.

The tests should cover several cases:
- After `ReDim` of a copy from a variable, a function result and an object field, the original's `UBound` is unchanged.
- `ReDim` of a fixed array with a non-numeric bound raises error 10.
- Host calls still see the declared array as fixed.